Reading a gzipped NIfTI image always goes through a streaming decompression pass that grows its buffer as data arrives, which is slow for the large 4-D runs we load. When the file's own gzip trailer states the decompressed size the header implies, the image should be inflated in one go instead. The gzip trailer is only a hint, though: a short stream, a trailer that disagrees with the header, or an image stored as several gzip members must still be refused or read exactly as they are today, with the same truncation message naming the file.

Today `NiftiReader` handles a compressed file by calling `decompressData`, which streams through zlib and grows the buffer with whatever arrives, reporting in `have` how many bytes it actually got. If `have` falls short of `wanted`, the reader fails with "is truncated: it holds … , its header promises …". That is correct but costs repeated growth and copying for every large run.

The gzip trailer ends with ISIZE, the decompressed length mod 2^32. If it equals the image's data offset plus `wanted`, I can allocate once and inflate the whole file in a single call. So the reader asks a one-call helper for exactly `iname_offset + wanted` bytes. On success the buffer holds the header bytes too, so `dataOffset` becomes that start and `have` becomes `wanted`. On any doubt the helper returns null and the existing streaming path decides. I don't want to trust ISIZE blindly and hand out values because of it, and I don't want a second error path with its own message; falling back means every refusal still comes from the code that already produces the truncation message.

The tests in this file need to pin down the cases where the trailer misleads. First, a short stream, holding (3<<20)/4 + 2 floats of a 64×64×64×5 image, whose ISIZE I overwrite to 352 plus the promised size. That is probably the data offset `writeGz` produces. The one-call inflate should find the stream ending before it said it would and decline. The streaming read then refuses it. zlib also checks the trailer, so the bytes of the read that hit the bad trailer are probably not counted. I therefore don't assert the exact "holds" figure. I check only the prefix naming the path and the suffix carrying the header's promise. That is what `refusedAsTruncated` does.

Second, a whole, correct 64×64×64×2 image that reads fine (asserted first), then has its ISIZE bumped by one. The one-call path must not accept it merely because inflation succeeded. The streaming read meets a mismatched trailer and the file is refused with the truncation message, rather than having its values returned.

Third, a legal multi-member gzip. I write a file holding the first third of the values with `writeGz`, then append the rest through `znzopen` in "ab" mode, which adds a second gzip member. The file's final ISIZE now describes only the second member, so the one-call path declines. The streaming read must continue across members and return exactly the full value vector, growing its buffer over several steps along the way.

For the helper `setTrailerSize`, I open the file read/write in binary, seek four bytes before the end, and write the size little-endian. Then I assert the stream is still good, so a failed write can't make a test pass by accident. The existing `refusal` helper supplies the message. Elsewhere the reader only needs the include for the new gzip helper and the branch described above. The uncompressed path through `plainDataBytes` stays as it is.